When a password is passed for superuser commands, it goes to sudo's standard input. sudo reads only one line, so any text after a line break, or after a NUL, reaches the command run as root. Such passwords, and ones that cannot be encoded, should be refused up front with a ValueError whose message never includes the password.

Today `run_privileged` takes the password as a `py::handle` and, when it is not None, feeds it to `sudo -S`. The input is built without looking inside the text. sudo consumes one line as the password and leaves the rest of standard input to the command it launches as root. So a password containing a line break, or a NUL, quietly splits into a password and leftover input for that command. I want one place that turns the Python value into exactly what sudo reads: its text form plus a line feed, or nullopt for None. That place refuses line breaks and NULs, and also reports an encoding failure as a ValueError. None of these messages may quote the password.

Checking only inside `run_privileged` would be too late. Operations may log or start work before they reach sudo. So I also add a thin inline check that calls the same conversion and discards the result. Callers can run it first, and there is still a single rule. The .cpp file needs the definition, and `run_privileged` should build its input from it. Each operation that accepts a password probably needs the check at its start; I still have to go through those call sites.

Tests should cover passwords containing "\n", "\r" and "\0", plus a value that cannot be encoded. Each must raise ValueError with a message free of the password. They should also confirm that the refusal happens before anything runs or is logged, and that None still runs plain sudo without "-S".